Controls whose resource ids are at or above the toolkit's 32767 limit get window ids in more than one way. The detail dialog's second-setting controls use hand-picked numbers, and the page-specify edit goes by a name. One rule should serve the templates and the code, so every lookup finds its control.

In the detail dialog header, the window ids for controls 60004 to 60006 are written as the literals 32004, 32005 and 32006. Elsewhere, a WindowId helper from dialogs/windowids.h maps resource ids to window ids. The page-specify dialog avoids numbers entirely and looks up 40029 by the name "IDC_PAGES_PER_MAIL". That gives three separate conventions. The rule I am settling on, in langres, takes off 10000 while the id is at or above 32767. Under that rule 60004 becomes 30004 and 40029 becomes 30029, so the literals 32004 to 32006 no longer match what the templates carry.

Rather than correcting the literals by hand, I will compute them with the constexpr langres::WindowId(60004) and its neighbours, so they cannot drift from the rule again. kDetailOneTitle stays at 32001. The header needs the langres include. Every other caller moves from the old WindowId to langres::WindowId. The page-specify dialog takes "30029", and its test expects langres::WindowId(40029). A test should check that FindWindow finds the three detail controls through the computed ids.